When a conversion into an existing Notes mail database runs again after an interruption or partial failure, every item is written again, so the database ends up holding duplicates. A rerun should recognise items that an earlier run already converted, count them as already in the database, and leave them unwritten.

Each converted memo, person or group will carry an origin item holding the MAPI entry ID. Before converting, the run needs every origin already present in the target mail database. So the Database interface needs a way to return the text of one named item across all documents, and each backend has to implement it. For the COM backend, in this file, I walk the database's AllDocuments collection by position from 1 to Count with GetNthDocument. For each document, HasItem decides whether it counts, and only then do I read the item's Text. Documents without the item are skipped rather than contributing empty strings. Order does not matter, since the caller puts the texts into a set.

The local SQLite backend answers the same question with a query on text-typed items. The recording fake returns a configurable list. A test should pin down that TextsOfItem is called once with the origin name, that an item whose entry ID is already present causes no CreateDocument call, and that the summary counts it as already there.